The source tree's directory and namespace names no longer say what their code does. The Qt-specific widget code sits under "ui" while the toolkit-neutral abstractions (handles, progress, figures, controls) sit under "shell". Settings and window modules are mixed in with them. This makes it hard to tell which code depends on Qt and which does not. Reorganize the code so each area's name matches its role. The behaviour of progress dialogs, splash and about windows, and plots must stay exactly as it is now.

The progress-dialog code lives in the ui namespace and includes "ui/..." headers. It derives SharedProgress from shell::Progress and falls back to shell::InlineWork when no application is running. It types the dialog's handle as shell::Handle. None of its logic is wrong. The problem is naming. "ui" holds Qt-backed pieces such as HandleTable, qt_toolkit and application. "shell" holds the abstract toolkit interface. So I'm moving the Qt layer to dot11b::qt with "qt/" include paths and the abstract layer to dot11b::toolkit. I'm also probably splitting the settings and window-module pieces out into their own areas. I could leave aliases behind, but they would keep the confusing names alive. A clean rename is easier to read.

In this file only the include paths, the namespace, and the shell:: qualifiers change. The cancel wiring, the progress reporting, and the rethrow of a failure after the loop all stay as they are. The main hazard is name lookup. A free function named toolkit() used to be pulled in with a using-declaration. It would now collide with the namespace toolkit, so callers must switch to toolkit::current(). The callers in the runtime bindings, the plot views and info_windows all need the same qualifier updates, and the build files probably need their paths updated too. The existing tests should pass unchanged apart from include paths. They should still show that the cancel button ("pbCancel") cancels the work, that inline work runs when no application exists, and that exceptions from the work still propagate.